The key-code constants cover only part of the PC virtual-key set, essentially the numeric keypad operators. Code that builds accelerators or key tables cannot name ordinary keys such as Backspace, Tab, Enter, the modifiers, navigation keys, letters, function keys and the lock keys. The header should define every ordinary key that the key translation produces, using the standard PC values, so callers stop hard-coding raw numbers.

Right now the header defines a handful of keypad constants, such as VK_SUBTRACT at 0x6D, VK_DECIMAL at 0x6E and VK_DIVIDE at 0x6F, followed by the bit masks for a key message's flags word. Every other key the translation emits has no name here, so any accelerator table has to spell out bare hex values. I want to fill the set in with the standard PC values: Backspace 0x08, Tab 0x09, Return 0x0D, Control 0x11, Menu/Alt 0x12, and so on up to Num Lock 0x90 and Scroll Lock 0x91. Each constant goes alongside the existing ones in the same constexpr unsigned style, with short comments where a Windows-style name is unclear, such as VK_PRIOR for Page Up and VK_SNAPSHOT for Print Screen.

Ranges need care. Letters run from 0x41 to 0x5A and F1 to F24 from 0x70 to 0x87, so rather than defining twenty-six letters and twenty-four function keys I give only the base constants VK_A and VK_F1 and note the ranges in comments. Callers then add an offset. A name that is already defined elsewhere in the file or project would collide, so I still need to check for duplicates. The key translation probably should use these names instead of literals, and that code still needs a look. A test should pin down a few values against the translation's output, such as VK_RETURN for Enter, VK_A plus 25 for Z, and VK_F1 plus 11 for F12.